The source tree is formatted inconsistently. Some long declarations wrap across lines that would fit at the project's width, and some short bodies are expanded over several lines. Trailing comments sit at arbitrary columns, and include order varies between files. Reviews get noisy because every edit drags in whitespace churn. The whole codebase, headers and tests included, should conform to one mechanical formatting style, so that future changes show only real differences. Behaviour must not change.

In this grid header, the TDrawColumnCellEvent alias breaks its std::function parameter list in the middle, with the continuation aligned under the opening parenthesis. Several trailing comments, such as the ones on VisibleRowCount, currentRow, displayRowCount and m_fontHeight, are padded with extra spaces to columns chosen by hand. Related files show the same drift. Some constructors put their initializer lists on separate lines with an empty braced body. Some one-line inline functions sit next to expanded ones. Test tables have comments aligned by hand. One header lists QRect before QFont.

The cause is no shared style: each author formatted by eye. I'll apply one formatter configuration across the tree rather than fixing spots by hand, because manual fixes would drift again. The style that emerges uses a wide column limit, which lets the alias fit after a break following the equals sign. It puts a single space before trailing comments that are not part of an aligned run. It allows short constructors and lambdas on one line and sorts includes. It also puts binary operators at the end of the line when wrapping. The PrintTo helpers and the DetailBand1 lambda show that its short-function rule is not uniform, so I'll accept what the tool produces rather than argue each case.

Nothing semantic changes here. Every edit is whitespace, line breaks or include order, apart from a dropped trailing blank line. The existing tests, which are reformatted as well, should build and pass unchanged; that is the check. It would probably be worth a CI step that runs the formatter in check mode, so the tree stays conformant.